The folder state restore is not tested against count fields in the payload that claim more entries than the payload can hold. A saved blob carries many 32-bit counts: groups, fields, map entries and similar. If one is corrupted to something huge, restore should refuse the blob before it sizes anything from that number, and it should leave the session exactly as it was. I want a test that sets every count in a real saved folder to edge values and checks this. The check matters because a single bad number in a stored blob should never cause a huge allocation or a half-restored folder.

Today the independent reader is used in one way only. `OracleFacts` writes the blob to a temp file, runs the Python oracle on it with no extra arguments, and returns the facts it prints, one per line. The existing tests compare those facts with what the folder holds, or flip payload bytes and check that restore never half-restores. None of them targets the count fields specifically. Random flips rarely land on a count and turn it into exactly 65535 or 0xFFFFFFFF. So nothing pins down how restore handles a count the payload cannot back.

To corrupt counts on purpose I need to know where they sit in the payload. I don't want to hard-code offsets in C++, because that would duplicate the format knowledge the oracle already has and would go stale silently. It is better for the oracle to report them. I'll generalise the helper into `Oracle(blob, args)`, which appends extra arguments after the path, and call it with `--counts`. I expect one line of whitespace-separated payload offsets. The oracle script needs that mode added alongside this, and I still need to look at how it walks the layout so that it lists every 32-bit count. I'll assert there are more than 20 offsets, so that a mode that quietly prints nothing or only a few cannot pass.

For each offset I copy the payload from `PayloadOf(blob)` and write a little-endian value with `PutLe32`. I check first that the offset plus four fits inside the payload. Then I reframe it with `Frame(bad)` so the frame itself stays valid and the failure can only come from the payload contents. The values are 0, 1, 65535, 65536 and 0xFFFFFFFF. Anything at or above 65535 must give a null `OpenFolder`. The 16-bit fields elsewhere, such as `d.maps[g].count` being a `uint16_t`, suggest counts are bounded that way, and a real rich folder never gets near that size. I'm less sure about 0 and 1. Some fields may legitimately hold them, or the remaining bytes may happen to still parse. So for those I allow a successful restore and only require that it can be cleaned up.

After every attempt, successful or not, the session has to be back to nothing open. `ExpectUntouched(b, 0)` checks that. When a small value does restore, I first reset the folder entry and the session's opened folders and segment rows. That reset block already sits inline in the flipped-payload test, so I'll lift it into a `Close(session, folder)` helper and use it in both tests rather than copy it again.

The test name states the real requirement: the refusal has to happen before allocating. The test can only observe the result, a null return and an untouched session. If restore reserves vectors from a count before checking it against the bytes left, the test might still pass, or it might blow up on memory for 0xFFFFFFFF. That would at least surface the problem. The restore code itself probably needs a look so that each count is compared against the remaining payload, or against the 16-bit limit, before any resize. That part lives outside this test file.

The first existing test only changes its helper call from `OracleFacts` to `Oracle`, and the flipped-payload test only swaps its inline reset for `Close`. I need `<sstream>` to parse the offsets line.